Stopping a TLS server while one of its connections is still waiting on a handshake has no test coverage, and what happens then is unclear. The connection may linger, touch the stopped server, or run handler scripts. The wanted behaviour: stopping the server returns success at once and the server can no longer be found. The stalled peer sees its socket closed with no data. The connection reports not ready, leaves the registry soon after, and no script is started. Separately, the test for shutdown with open servers and connections should run the plug-in's real start-up and shutdown entry points.

The servers tests cover data handlers stopping their own server and plug-in shutdown with servers and connections open, but nothing covers a connection that is still in progress when its server is stopped on its own. With TLS on and a peer that connects but never sends a ClientHello, the server side stays blocked in the handshake. That is the case where the connection most likely still holds state tied to the server. I will set it up with `startTcp` on a TLS `ServerSettings` using the test PKI, open a silent `connectTcp`, wait until `connectionsSnapshot()` holds one entry, and keep a shared pointer to that connection so it stays alive after the server is gone.

The test should pin down each part of the outcome. `stopServer` returns 0 and `findServer` gives null. The silent peer reads an empty string until close within a bound. The held connection reports `isReady()` false. The registry empties within a longer window, since teardown of the handshake is probably asynchronous. `host.startedScripts()` stays empty, because a connection that never finished its handshake must not fire handlers. If any of these fail, I will need to look at how the connection code handles the stop while the handshake is still running.

In the existing shutdown test, `startPlugin()` and `stopPlugin()` are harness helpers and may not follow the path the host really uses. I will switch the test to `Startup(fmx::kHostTypeClient)` and `Shutdown()` from the entry hooks header, and assert that start-up succeeds. The existing checks stay as they are: the five-second shutdown bound, the commander getting "ERROR\r\n", and the thread count. They now apply to the real lifecycle. The fixture's teardown probably also calls stopPlugin, so I should confirm it copes with the plug-in already being shut down through `Shutdown()`.